When the system drops packets before our capture reads them, the monitor window says nothing, so users cannot tell their capture is incomplete. The window should log the count of system-dropped packets while monitoring runs, and log nothing once monitoring is stopped.

The monitor window already logs events coming from its socket object, MonitorSocket, and the test suite checks those log lines through logLines. The capture thread probably reads the system's capture statistics, but the drop count never reaches the user. So I need the socket to carry that count as a signal, kernelDropped, which the capture thread emits as it reads the statistics. The form then connects to it and appends a line like "Packets dropped by the system before capture: 1234". A signal fits better than having the form poll the socket, because the thread that reads the statistics is the one that knows when they change.

Edge case: once the user stops monitoring through doMonitorClick, a late report from the thread must not show up in the log. The handler should check the monitoring state, or the connection should be dropped on stop. The test should emit the signal directly and compare the exact last line. Then it should stop monitoring, emit again, and check that the last line no longer mentions drops.